When a check fails, the report's "run it again" command and the result line can mislead. A single run of its own is described as if it belonged to a seeded campaign. The command does not name the checker the user actually invoked. If the reduced script cannot be written, the checker gives up and the reduced script is lost. The report should instead say where the script went, whether an earlier file was replaced, and show the whole script when no file was written.

Today `failure_origin` carries a plain `campaign_seed`. A single generated run passes its own `planned.seed` there, and a saved script passes 0. The reporting code therefore cannot tell "run 1 of 1 in campaign N" apart from a run of its own. I'm making the seed a `std::optional`, with none for a run of its own, so the rerun command can be built correctly for each case. I'm also adding a `checker` string_view. The plan fills it with the shell-quoted invoked path only when that path contains a '/', so the command names the binary the user ran. It is a view, so it relies on the plan outliving the origin, which I believe holds in `session`.

Currently `session::fail` bails out with CHECK_TROUBLE when `write_script_file` fails. A failure that was found and shrunk is then reported as trouble and its script is gone. Instead, I'll pass `report_reduced` and `result_line` a small struct: the path, whether it was written, and whether an earlier file was replaced. When the write fails, the report prints the whole script to standard error. Tests should pin down three things: the rerun text for single, campaign and saved runs; the result line when writing fails; and a message when an existing output file is overwritten.